When weathercommon.xml has a mistake in it, such as a tag left open or a missing quote, the player is never told. At start the timer just runs on whatever happened to be read. A saved edit made while the program is running is taken in whether it parses or not, and a bad one can silently replace good climates. What is wanted is for a broken climate file to be reported once at start, with the line and column, without holding up the start. A bad edit while running should be refused, the previous weather kept, and the player told why, in the same way schedule edits already behave.

Today the constructor of Widget builds the first COrvaneWeather straight away, and the model reads the climates itself. Because of that, nothing on the widget side ever learns whether the file parsed. When the watcher fires, reloadWeatherData calls COrvaneWeather::reloadClimates and ignores byHand. It then rebuilds the model and always reports success. A broken file therefore goes unreported in both cases, and a reload can swap in a half-read set of climates. The schedule path already does better: it keeps the running schedule and explains the problem with a line number. I want the weather file to follow that pattern.

The fix starts with moving the read out of the model and into the widget. A parser, readClimateFile, returns the climates together with an optional first error that carries a line, a column and a reason. COrvaneWeather::useClimates then installs whatever climates the widget hands it. With this split the widget knows what broke and can decide what to do about it. I'll check that useClimates is a real API on the weather component and that the model no longer reads the file on its own before the first use.

The start and the reload need different handling. At start, blocking on a broken file would be worse than running with what could be read. loadClimates therefore installs the partial result regardless and keeps the error text in climateProblem. watchDataFiles, which runs once the tray exists, tells the player about it a single time with a non-modal warning saying it starts from what was read before the error plus the default weather. Nothing should repeat that message later. On reload the choice goes the other way. If the file is missing or the parse has an error, I keep the climates in use, warn "이전 날씨를 그대로 씁니다" along with why (the line and column for a parse error), and return false. Only a clean parse reaches useClimates and the model rebuild. A reload caused by the watcher rather than by hand also gets the same short information notice that other reloads give.

The tests can't look at whether a notice is modal, because notify() hands its Request to the test handler unchanged. I'm adding a modal field to Request with a default of true. notify() will copy the request and clear that field before handing it to the override, so a test can assert that these notices don't wait for the player.

The tests need to pin down several things. A file with one tag left open should produce exactly one box at construction. Its text should start with the weather-file header and its details should match a "N번째 줄 N번째 칸" pattern. Calling refresh() afterwards must not add a second box. A good edit that sets clear weight to 90 for climate 1 should take effect, checked through COrvaneWeather::climate(1).weight[Clear], and should leave no boxes. A following broken edit should raise one non-modal box that says the previous weather is kept and names a column, and the weight should still read 90. That last check is the proof that bad edits stay out. I'll also add a non-modal check to the existing schedule test so the two kinds of reload stay consistent.

To build those files, writeClimates takes the bundled sample, replaces one exact fragment once, and commits it through QSaveFile so the watcher sees a single complete write. It verifies the fragment exists, because a silent miss would let a test pass against the wrong content. The first climate test depends on the sample containing climate 1 with a clear weight of 40, and it checks that value first.